Several source files in the figure-drawing code, the glossary export and the tests have drifted from one another in layout. Some statements run past the project's line-length limit. Others are wrapped where they would fit on one line, or squeeze several statements onto a single line inside a lambda. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix these layout changes into unrelated work. The wanted outcome is every affected file laid out consistently under one column limit and style, with no change in behaviour.

In this file, a handful of statements are written with one overlong line. These are the `plot.name` call in `drawLabels`, the `Rich` title in `fuzzifierComparison`, the `plot.axes` call in `extensionPrinciple`, and the `names` list and final `panels` call in `tuning`. Elsewhere the same codebase breaks lines at the column limit, so these stand out. The same drift shows up in the glossary code, the worker tests and the inference-frame figures. There, some lines are too long, and `writeGlossaryPdf`'s signature is wrapped although it fits on one line. A lambda also packs two statements onto one line.

I want a purely mechanical reflow, done the way the formatter would do it, rather than hand-tuning each spot. If I wrap lines by taste, the next formatter run undoes my choices, and the churn keeps coming back. For `drawLabels`, that means putting the first argument on its own line and letting the `std::clamp` call plus the trailing `1.09, c` share the next line. For `panels`, the whole braced list of lambdas moves to a continuation line after `size,`. The `names` list breaks after `PP`. Joining short wrapped lines back together matters as much as splitting long ones, so the glossary signature becomes one line again.

The risk is accidentally touching meaning. String literals must stay whole and unchanged, including the accented Spanish text such as "después", "Página" and "Páginas". No literal should be split or re-encoded. The order of arguments, the `std::clamp` bounds, the `0.1` factors and the lambda captures all have to stay exactly as they are. The lambda in the step-counting test gets its two statements on separate lines, but `steps += s != DiskStep::Lock` and `return true` keep their order. I also need to check that splitting the `Rich` construction in the inference figure keeps the `.arg(n)` attached to the same literal. No headers, names or logic change, and nothing else needs editing to follow along.

For testing, the code must build without warnings. The existing test suites should pass unchanged, since only whitespace moves. That includes the worker fault-injection tests whose own layout is touched. Any figure images they compare should still match. The most useful check to pin down is that running the formatter over these files afterwards produces no further changes. That confirms the layout is stable and will not drift again in later edits.